On both the materials page and the glazing page, a plate's core and second skin (side B) should be usable only when the selected plate is a sandwich. For a single sheet their fields, copy buttons and colour swatches should be off and hidden, while their tabs stay open to look at. Today each page has its own pairs of enable and disable routines for the core and for side B, all repeating the same rule. That makes it easy for the two pages to drift apart. One rule should govern both pages, with a test that holds it in place.

Right now the form declares eight control-state routines for these faces. EnableCore, DisableCore, EnableSideB and DisableSideB serve the materials page, and their Glazing counterparts serve the glazing page. Each spells out its own widget list for On. Each enable call also enables the tab, shows the swatch panel and calls update on it. Each disable call turns the widgets off and hides the panel but leaves the tab alone. DisableInsulation, for example, calls DisableCore and DisableSideB one after the other. The two pages differ only in which widgets they name, and PlateFields(kind) already maps a page to its side A, core and side B controls for showing and storing a plate. So the lists are duplicated knowledge.

I want a single SwitchSandwichFaces(kind, on) that gets the widgets from PlateFields. When on, it enables the core and side B tabs. In both directions it applies On to the core's type combo and label, dilatation label, colour label, number, texture button, panel and value fields. It does the same for side B's colour controls, density, thickness, Young's modulus, damping, Poisson's ratio, coincidence label, and the two copy buttons. Last, it shows and updates each swatch or hides it. To do this the field structs need more than they hold now: each needs its tab, the colour label and the texture button, the core also needs its type label, and the plate needs the two copy buttons. A routine in another source file reads these members, so the structs can no longer be forward-declared and defined privately next to PlateFields. They move fully into the class declaration. The PlateFields initialisers must then be extended in member order, with the tab first.

I also considered keeping separate core and side B switches. But every caller I know of toggles both together, and merging them matches the page-to-fields mapping. Care is needed in a few places. Side B has null orthotropic and anisotropic pointers, so the new On list must leave those out. The tab is only ever enabled, never disabled, because single-sheet tabs are meant to stay viewable. The Slot and decimals values must remain as they are. Every caller of the eight old routines, on both pages and not only DisableInsulation, still needs a look so it can be switched to the new call with the right kind.

A test should load a user list with a sandwich and a single isotropic plate on both the materials page and the glazing page. It should select the rows sandwich, single, sandwich in turn and check five things each time: the core field and the side B field are enabled exactly when the plate is a sandwich, CopyToSideA follows the same rule, and both swatches are hidden exactly when it is not. Going back to the sandwich row confirms that switching on restores everything that switching off took away.